Comparing the working image with a saved file or with the radio lists only differing settings. Memory channels are left out, so a changed channel frequency goes unreported. Channel differences should appear in the same list, with the same count. Double-clicking one should open the channel sheet at that cell, just as a setting row does.

Today ShowCompare copies the working image into a, then runs indCompare::Run over the settings sheets against b. It folds the results into differences, listing a setting that two sheets show only once, on the first sheet. Channels live on a separate per-model sheet, so they never reach this loop. I want a separate channel comparison, indChannelCompare::Run. It takes the channel sheet for the document's model type (SheetOf(m_doc.ModelType())) and the "GI_Compare_Channel" caption, and returns the same Difference type. I collect its results after the settings results into one vector and feed that vector through the existing dedup loop. That keeps counting, listing and activation unchanged. Folding channels into SettingsSheets instead would not work well, because channel rows are per-index cells on a model-specific sheet.

The test should set channel 0 to different frequencies in the two files. It should expect a "Channels | Channel 1 | Receive MHz" row after the settings rows, and it should check the count. It should also check that activating that row opens GI_Sheet_Mch_Lmr at CL_Mch_FreqR, index 0. The old comment-field row goes away so that the count stays three.